Loading large design files spends too much time in a few small text helpers that run on every line and every value. Counting the remaining lines, stripping quotes from a value and reading a leading number each cost far more per byte than they should, and that adds up over big files. These helpers should be much faster and return exactly what they return today. Callers that parse coordinate lists also need `Atof` to report where the number it read ends, so they do not have to scan the same text again.

Today `CountRemainingLines` counts line feeds with `std::count` over each buffered chunk. `WithoutChar` reserves the input size and calls `push_back` for every byte that is not the removed character. `Atof` skips blanks, takes a sign, and reads integer and fraction digits in two index-based loops with an `IsDigit` test and a bounds check on each step. If there is no exponent and at most 15 digits, it divides the mantissa by a power of ten. Otherwise it falls through to the full reader. None of these is wrong, but they do more branching per byte than the work needs. `Atof` also only returns the value, so a caller cannot tell how far the number reached.

For counting I want a routine the compiler can turn into vector compares. It will count into 32 byte-wide lanes over blocks of 255 × 32 bytes, so no lane can reach more than 255 before its lanes are added into the total. A scalar loop picks up whatever is left of each block when its length is not a multiple of 32. It is easy to wrap a lane or drop that leftover, so the test has to cover sizes on both sides of 32, of one block (8160) and of two blocks. It also needs a text made only of the counted byte, which fills every lane to its limit, and bytes above 127, since `char` may be signed. The reader then calls this routine in place of `std::count`. I prefer this to a hand-written SIMD path because it stays portable and readable.

For `WithoutChar` the common inputs are a quoted name or a bare number. So I first drop a matching character at both ends, and if none is left inside, I return one copy of what remains. Otherwise I fall back to a branchless copy into a buffer sized to the input, then resize it. The edge cases I check by hand are `"\"\""`, which must give an empty string. A single `"\""` is shorter than two bytes, so it goes to the fallback and also ends up empty. Inner quotes such as `"\"\"x\"\"y\""` must still give "xy". Tests should pin these cases, plus a string with no quotes at all.

For `Atof` I move the body into one inline function in the anonymous namespace that takes an end-index out-parameter. Both overloads call it, so the plain one keeps its cost and the new one shares the same logic. Digit runs go through a small helper that uses a pointer and an unsigned subtract (digit greater than 9 ends the run), which removes one compare per byte. The mantissa still wraps on long runs, as before, and is only used on the short path.

`nEnd` starts at 0 and stays 0 when there are no digits, so "+" or "." alone report no number. On the fast path it is the index right after the digits. Otherwise it is set after the exponent scan, so a valid exponent is included and an incomplete one is left out. The value the function returns should not change on any path.

The header needs a declaration for the counting routine and a comment on the new `Atof` overload. The line reader needs to include `core/StringOps.h`. The point-list parser will probably use the end index next, and its randomized test should keep checking that the parsed points match a simple reference rule for the same text.